The local Lombardi Neto dialog edits the project's terrace spacing directly. Picking a crop, erosion or soil-preparation entry changes the project at once, even if the user then presses "Cancelar". Cancelling should leave the project exactly as it was, and only "Ok" should commit the choice. Separately, the "no terrace" dialog keeps its own hand-typed list of the five arbitrated terrace types. That list can drift from the names used elsewhere in the program. It should show the same type names the rest of the program uses.

Today the constructor of TFLombNetoLoc takes a reference to c.Projeto.TerracosNivel.Espacamento and hands it to the three combo-box lambdas. Each activation of Cult, Erosao or Prep calls CultClick, ErosaoClick or PrepClick on that reference. FormActivate does the same with its own reference when it calls Selecionar and the three click handlers. These helpers take a non-const TEspacamento&, so they probably write the chosen coefficients into it. That means the project record changes while the dialog is still open. The cancel button is just QDialog::reject, so nothing undoes those writes.

The simplest fix the code suggests is to snapshot the spacing in FormActivate and restore it on reject. I prefer a working copy held by the dialog. FormActivate copies the project's Espacamento into that member and runs Selecionar and the click handlers against it. The lambdas capture only this and work on the member. They no longer hold a reference into the project, so the project can't be touched until OKClick runs. I still need to check that OKClick writes the member back into c_.Projeto.TerracosNivel.Espacamento. It should probably also mark the project as modified only when something actually differs. That matches the new rule in the identification dialog and in TFDimensionamento::Preencher, where displaying a project must not change the Alterado flag.

One edge case is that the handlers can fire before FormActivate has filled the copy. The member needs a sensible default-constructed value, and the dialog is probably always activated before it is shown. Reopening the dialog after a cancel must reload from the project, not reuse the stale copy, and refreshing in FormActivate covers that.

For TFTipoNenhum, I'll build the radio buttons by iterating TiposTerracoArbitrados and numbering the button ids from 0. That keeps the ids aligned with the table order, which code reading grupo_->checkedId() depends on. Button 0 is still checked by default, so the table must not be empty. The method combo in the dimensioning form is switching to NomesMetodologiaEspacamento in the same spirit.

Tests should cover three things. Changing a combo and then cancelling leaves the project's Espacamento and its Alterado flag unchanged. Pressing Ok stores the selection. The radio labels match the shared table in order.